When a repeating reminder is typed in quick add at a wall-clock time that falls into a daylight-saving gap, the first occurrence correctly lands at the end of the gap. For example, 2:30 on the night the clocks go forward becomes 3:30. But every later repeat then inherits that shifted time instead of the time the user typed. Repeats should come back at the intended wall-clock time on days where that time exists.

Today `parse` carries a single `std::optional<Date>`. A relative offset or a detected date is resolved straight to an instant, then adjusted by `alignedToWeekday` and `firstRepeat`. The draft gets that one instant as its due date. Once a skipped hour has pushed 2:30 to 3:30, nothing remembers that 2:30 was meant. The reminder anchors on 3:30, and its later occurrences keep the wrong time. I'll carry a `When` instead, which pairs the instant with the `TimeOfDay` it was meant to be. For a relative offset, the meant time is just the reading of the resulting instant via `Recurrence::readingOf`. For a detected date, `dueDate` returns the pair. `alignedToWeekday` and `firstRepeat` then work on the pair. `firstRepeat` returns a due date plus an optional anchor, and that anchor goes into `ReminderDraft::anchorDate`. I prefer this over recomputing the time from the due date, because the due date is exactly what has lost the information.

For a non-repeating draft, the `FirstRepeat` keeps the due date and has no anchor, and `ReminderDraft::anchor()` falls back to the due date anyway. The header needs `When`, a time on `Detected`, and updated helper signatures, and `firstRepeat`'s internals need a check. Tests should pin a repeating 2:30 typed for the spring-forward night. It should be due at 3:30 with an anchor at 2:30, and the following occurrences should come back at 2:30. Ordinary inputs should produce drafts with no anchor.